With a bar of many pages, every button on every page gets its picture at start, even on pages nobody opens, and that makes the start slow. Pictures should be made only when a page is first shown. From the outside nothing may change: every button of every page must still show what the bar's file holds for it. That means its picture, its hint, its stored "Shrink" value and the page it sits on. This must hold before the page is shown, after a drop onto it, after switching to 21 buttons per page, and after a reload.

As I read it, the bar builds every button and its face during the load. `PageBar::FindButton` is just a lookup in `buttons_`, so any caller gets a finished button. I want to put off that work. A page's buttons get made the first time the page is shown or the first time a caller asks for one of them, and a page's faces are kept as pending until then. The risk is that code or tests that reach buttons on hidden pages start to see half-built or missing buttons. I need a test that proves a page not shown yet looks exactly like a shown one.

On the bar side, the notebook's `currentChanged` should make the page's buttons and show its pending faces. `FindButton` should first reject numbers outside `PageCount() * buttonsPerPage_`, then make the button's page and flush that page's faces before it answers. Making a button also has to apply the loaded hint and shrink tag straight away, so a hint read before the faces are shown is already right. `ClearPages` must drop both the unmade set and the pending faces, or a reload would bring back stale records. Showing deferred faces should still go through `BeginLoad`/`EndLoad`, so that icons found missing are marked Default in one rewrite, as a load does now. The other alternative is to keep eager creation and only skip the icon read. That leaves the widget cost in place, so I'm not taking it.

For the test I start a bar with twelve pages and programs on buttons 3, 33, 50 and 180. Button 33 has a name and button 180 has Shrink=No, so hint text and `Tag` both get checked off the first page. The screen is set to 1280×1024 so the layout is predictable. Then I run four cases on a fresh start each time. The first does nothing, so every button is reached only by asking for it. The second selects page 11, checks that button 177 is visible there, drops a document on column 2 and goes back to page 0. The third answers Yes and triggers `PButton21`, which renumbers everything. The fourth erases button 50's program behind the bar's back and calls `Reload`.

After each case I walk every button from 1 to the page count times buttons per page and compare it with the file. `HasGlyph` has to match whether a program is stored. The tooltip has to equal `ButtonHint` of the stored program, name and parameters. An empty button may show either the page's blank hint or the hint for an empty record. I take the blank hint from button 2 on the shown page, since it is never filled. The reader at /opt/reader has to keep `Tag` 0. Each button's parent has to be the notebook page at (n − 1) / perPage, which catches buttons made on the wrong page.

I also count the filled buttons that are not on page 0. The counts are 3 for a plain start, 4 after the drop, 3 after the switch to 21, and 2 after the reload with button 50 emptied. These counts catch a drop that lands on the wrong page and a renumbering that loses a deferred record. Since the counts come from the file and the loop checks the widgets against that same file, both have to agree.

The test uses `std::function`, `std::map`, `QStackedWidget` and the pages' grid helpers, so the matching includes are needed. Each case ends by resetting the form and removing the ini file, so the cases don't leak into each other.